Reading a symbolic link's text is written out twice in the same file: once when checking the links on the way to a path, and once when following links to find where a write should go. Both copies size a buffer, call readlink, check for failure and trim the result, so any fix to one can easily miss the other. I want a single place that yields a link's text or reports failure. Both callers should behave exactly as they do today, and errno must still be usable when a read fails.

Today `check_links_on_the_way` and `resolve_write_target` each fill a `PATH_MAX`-sized string with `::readlink`, test for a negative count and resize to the returned length. They differ only in what they do on failure. The first returns `std::nullopt`, reporting no problem and leaving the later open to surface any error. The second returns `Unexpected(IoError{errno})`. What follows the read is not the same in both: if the text starts with '/', the first restarts the path from the root, and either way it pushes the names; the second takes the text as the new path when it starts with '/' or the target has no slash, and otherwise joins it to the directory of the current target.

I'll add a small helper, `read_link`, that returns `std::optional<std::string>`, with nothing on failure and errno left as readlink set it. I choose an optional over a `Result<std::string, IoError>` because the two callers want different failure handling, and one of them discards the error entirely. An optional lets each caller keep its own reaction. The cost is that `resolve_write_target` now depends on errno surviving the return from the helper. Constructing an empty optional does not touch errno, so `IoError{errno}` still sees the readlink error. The doc comment should say so, so that nobody later adds a call between the read and the return. The callers then use `link->` and `*link`. `resolve_write_target` still moves the text into `target.path` for an absolute link or a bare name, and still joins it after the last slash otherwise.

The work elsewhere follows the same line. The choice between the "locked by another process" message and `write_failure` is repeated in the druxrc writer and in `report_file`. I'll fold it into one message function, `rewrite_failure`, so that it is decided in one place. `report_file` still checks for `changed` first. Tests should pin the unchanged behaviour: relative and absolute links both resolve, a path that fails to read gives the same errno as before, and both message paths print the same text.